The text-drawing font code no longer matches what the project's formatter produces. Several lines run past the column limit now in use. The saved-state tables are hand-aligned in a way the formatter rewrites. The vertex-push lambda's opening brace sits where the current brace style does not put it. Anyone who runs the formatter gets unrelated reflow in their change, which hides the real edits and makes review harder. I want this file, and its neighbours, brought exactly to the formatter's output, with no change in behaviour.

The font code does several things. It keeps three tables, kSavedRender, kSavedStage and kSavedSampler, listing the render, texture-stage and sampler states that text drawing touches. DrawText saves and restores those states around each draw by looping over std::size of each table. GfxFont::Create builds a font from a device, height, weight and face name. GlyphSlot copies glyph coverage rows into the locked atlas with memcpy. DrawText fills m_vertices through a small push lambda and issues one DrawPrimitiveUP call.

None of that is broken. The trouble is layout. The Create signature, the memcpy call and the DrawPrimitiveUP call each run longer than the width the formatter now wraps at. The push lambda opens its brace on the same line as the capture list, and the current style puts lambda bodies' braces on their own line. The two state tables were aligned by hand into columns the formatter would not choose, so every format pass rewrites them.

I'm going to let the formatter produce the result rather than hand-wrap anything. Hand-editing toward "roughly right" would leave the file a few spaces off and the churn would return on the next pass. So the tables come out in even columns, the long calls break before the argument that no longer fits, and the lambda brace drops to its own line. Nothing is renamed, reordered or retyped.

The one place where layout touches meaning is the state tables. The save and restore loops size themselves from std::size, so the count and order of entries must come through unchanged. I'll compare the reflowed kSavedRender against the old one entry by entry. It should still run from GFX_RS_ZENABLE to GFX_RS_SPECULARENABLE with the same members in between. kSavedStage should still end in GFX_TSS_RESULTARG and kSavedSampler should still hold its five sampler states. A dropped or duplicated token in a reflowed list would compile fine and silently leave a state unrestored, so this check is worth the effort.

The same width change reaches other files, and they should go in together so the tree is consistent. The Create declaration in the font header wraps the same way as the definition. The renderer's text helpers wrap their long signatures and the RegionToWide conversion line: CreateD3DXFont, DrawTextRGBIfEnabled and DrawTextCentered. The GL device needs the same treatment: the format-table initialisers in ToGL, the DrawIndexedPrimitive override, the fail lambda in Init and the framebuffer blit in Present. The renderer tests also get their row tables and trailing comments realigned. Every one of these should be whitespace-only. I'll review each file's change for that rather than trust it blindly.

No new test makes sense for a layout-only change. What has to hold is that the existing suite still passes unchanged. That includes the preset-state checks, the lost-device reset test and the colour-tag splitting cases whose expected strings sit in the reflowed test tables. A second run of the formatter over these files should also produce no further edits, which shows the files have settled. If the project has a formatting check, it should pass on these files afterwards.